The index file's digest record cannot tell a missing record from one that is present but empty or blank: both come back as absent, so a file whose record was blanked skips the digest comparison as if it came from an older tool. A present record that holds no digest should be refused, and only a truly missing one treated as absent. Separately, the fuzz target has no coverage for the check that judges whether a settings file (Wine text or registry hive) is whole. The fuzzer should cover both.

Today the fuzz target uses bit 0 of the first byte to choose. When it is set, the rest goes to CheckCommandLine. When it is clear, the rest goes to CheckIndexValue. There the value is passed to ParseDigestRecord, and the fuzzer requires Absent exactly when the value is empty, with the digest untouched. That equation of empty with absent is the fault. ParseDigestRecord is being changed to take whether the record exists at all, so absence becomes a fact the caller reports, not something inferred from the text. Every call here has to pass that flag, and the fuzzer's properties have to change with it.

I check both sides for every input. Called with present false, the result must be Absent and the digest must still read "unchanged", whatever bytes the value holds. Called with present true, Absent must never come back. Malformed then only requires the digest to be untouched, because an empty value is now one of the malformed ones. The Valid branch is unchanged. The round trip through Sha256 passes present true. I prefer this over keeping the empty-string convention and special-casing it: the unit test already lists a present empty value as Malformed and a missing one as Absent, and the fuzzer should state the same contract.

For the settings file form I state invariants rather than re-deriving the parsers. If WineTextWhole accepts the bytes, the last byte is a newline. If the bytes still pass with that newline cut off, the cut text must also end in a newline, meaning the dropped line was empty. This leans on WineTextWhole refusing empty input, since back() on an empty string would be undefined. If it ever accepted empty input, the sanitizer run should show it. If RegistryHiveWhole accepts the bytes, the size is at least 4096, and 4096 plus the 32-bit little-endian field at offset 40 fits within the size. I do that sum in uint64_t so it cannot wrap. The short-circuit && keeps LittleEndian32 from reading past a buffer shorter than 4096. Finally, SettingsFileWhole must equal the OR of the two form checks.

Dispatch becomes three-way. Bit 0 still selects the command line. Otherwise bit 1 selects the settings file, and the index value gets what is left. Index values now get a quarter of inputs instead of half. Existing corpus entries with bit 1 set and bit 0 clear will now be read as settings files, so the seeds probably want a look. The header comment at the top should name the third input, and the target needs the settings_file_form.h include.

Elsewhere, the unit test table gains a present column, and the header's enum comments change to match. The import path that reads the index will probably need to report presence when it calls the parser. What the fuzzer must pin down is that presence alone decides Absent, never the value's content. For the file form, it must pin down that whole text ends its last line, that a whole hive holds the length its header declares, and that the combined check is exactly the OR of the two.